The adapter's "library missing or unusable" notifier and the bus trace are process-wide globals today. Tests have to install a notifier, then remember to clear it afterwards, and anything that opens the bus shares one reporter and one trace. The notifier and the trace should instead be handed to each driver and client that opens the bus. That way, tests and the window program can each choose their own without leaking state into one another.

Right now `setAdapterNotifier` stores a single `AdapterNotifier` behind a mutex, and `notifyAdapterProblem` copies it out under that lock. `PCANBasicLibrary` and the drivers report through this global, and the driver writes frames through the static `BusTrace::record`. The PCANBasicLibrary test installs a lambda that collects notices, builds a `PCANBasicLibrary` and then a `PCANDriver`, and expects the same notice once per load. At the end it has to call `setAdapterNotifier(nullptr)`. If an assertion aborts early, that reset never runs and the notifier leaks into later tests. The cause is hidden global state rather than explicit dependencies.

I will move both hooks into the objects that need them. `PCANBasicLibrary` takes a notifier in its constructor. `PCANDriver` takes a small bundle holding a notifier and a shared trace pointer, and either part may be empty. The driver records a frame only when it has a trace. An empty notifier falls back to the existing else-branch in `notifyAdapterProblem`. This is cleaner than keeping the global and adding RAII guards in tests. In this test, I bind the lambda to a const `AdapterNotifier` so the same one can feed both the library and the driver. The expectations stay the same: one notice after the library's load, two after the driver's own load, and every call refused with `errorUnknown`. The final reset goes away. `main`, `CanOpenClient` and the SocketCAN tests also need to pass these hooks in.